The main run's shared flags (controller busy, what the controller is busy with, presence, subscription, window event mode and similar) are loose globals. Tests have to remember to reset them before and after each case, and a fresh run can never be started beside an existing one without wiping the other's state. I want these flags to belong to one run, so that a new run starts from the values of a run without a settings file and the run before it keeps its own values when the new one ends. The time-table action tests must keep checking which command a button press queues.

Today the time-table action tests read `ctr_comm_was` straight from a global atomic to see whether pressing read or write queued `CTR_COMM_READ_TIME_TABLE`, `CTR_COMM_WRITE_TIME_TABLE` or nothing (`CTR_COMM_NONE`). The same globals are touched from other test files, such as `ctr_comm`, `ctr_present`, `subscribed` and `cnop`. There is a reset call that the main-state tests put in both set-up and tear-down. The trouble is that the reset is all-or-nothing and global. Any test that forgets it leaks state into the next one. Nothing can hold two runs' flags at once, which is exactly what a test about starting a fresh run needs.

I am moving these flags into a single run-state object reached through an accessor, `Main()`. Constructing a new instance makes it the current run, with initial values. When that instance goes out of scope, the previous run comes back untouched, including its timer switch: a `TimerCTR` in the inner run must not reach the outer run's registered switch. I could keep the globals and make the reset save and restore a snapshot. That would duplicate every field in two places and still leave the globals writable from anywhere. Owning the state in one object makes the scoping fall out of construction and destruction. With that in place the explicit reset calls, and the fixture that existed only to call it, can go.

In this file the change is mechanical. Every direct read of `ctr_comm_was` becomes a read through `Main()`. The reads that already go through accessors, such as `isCtrComm()`, and the setters `SetCtrComm` and `SetCtrCommWas`, stay as they are. They probably already route to the current run once the storage moves. I don't want to add a getter just for these checks, since the other test files also read the fields through `Main()` directly. Keeping one style across the suite matters more. The read-asks-first test in this file still resets the busy flag and the queued command by hand between its table cases, and that stays.

What the tests must pin down is mostly covered by the main-state tests. A fresh run starts from the initial flags. After it ends, the outer run still has its com port, presence, window event, busy flag, subscription and time-table enable. Timer switching reaches only the registered timer of the current run. Here, the assertions have to keep showing the same outcomes as before: which command is queued, and that nothing is queued when the controller is absent or busy.